The output code contains several separate copies of the same small helper. Each one looks up a key in a JSON value that might not be an object and returns null when the key is missing, and one file also keeps its own shared null value. These copies can drift apart. A fix made in one place would not reach the others. There is also leftover dead code near them.

I want a single shared lookup used by all of these files, with exactly the same behaviour as today. Snapshot, compact and status output must not change at all.

In this file, `member(object, key)` returns a reference to a function-local static null when `object` is not an object or lacks `key`. Otherwise it returns a reference to the stored element. `null_json()` hands out that same static null. Two places use it on its own: `local_record` passes it to `token_record` for the no-active-session case, and `status_of` uses it when there is no active block. Other output files each carry an almost identical `member`: two declare the static null inside the function, and one gets it from its own `null_json()`. The usage-API and status-line files also still define `window_json` and `optional_window_json`. These look unused now, but I'll confirm that before deleting them.

The need is not a bug in any single copy. The copies all behave the same today. The problem is that the same tolerant lookup is written out in many places, so it has no single definition to test or change. The natural home is `utils`, next to the `Json` alias these files already import. I'll add a lookup and a null accessor there and bring both in with using-declarations. I still need to check that the utils header these files include actually declares them.

I'm keeping the return-by-const-reference shape rather than switching to something the JSON library already offers. `value(key, default)` returns a copy and throws on non-objects. `at` throws on a missing key. `operator[]` on a const object is not a safe lookup for a missing key. Callers here bind `const Json&` to the result and chain lookups, for example status then code in `snapshot_status_code`, or model then display_name. That pattern only stays cheap if missing values come back as a reference to one long-lived null. So the shared null must be a static that lives for the whole program, never a temporary. `pace_of` copies into `Json epoch`, which is fine either way.

Edge cases stay as they are now. A non-object input, including an array or null, yields null. That matters for the chained calls and for `blocks_of`, which falls back to an empty array. A key that is present but holds JSON null returns that element, which is indistinguishable from missing to callers that test `is_string` or `is_number`. Comparisons such as `json_member(block, "isActive") == true` keep working because null never compares equal to true. In `status_of`, both branches of the conditional are `const Json&`, so no copy or dangling reference appears.

Beyond swapping the call sites, the rename lengthens a few lines in `local_record`. I'll reflow that returned object so it fits the line limit, without changing any keys or values. The local copies of `member` and `null_json` go from every output file that has them. Once I've confirmed nothing references `window_json` or `optional_window_json`, they go too.

Tests should pin down the shared helper directly. A non-object argument returns null. A missing key returns null. A present key returns a reference to the actual element, at the same address as the stored one. Repeated calls to the null accessor return the same object. Beyond that, existing snapshot, compact-format and status-code outputs on records with missing or malformed fields should come out byte-for-byte the same as before.